The XML tokenizer zero-fills its read buffer every time the buffer grows, even though each byte is written before it is ever read. For a small workbook this zeroing, about 64 KB per part, takes a noticeable share of the total time, roughly a seventh. The buffer should grow without that wasted initialisation. Growth should also stay cheap when a read fills less than was asked for, or when a long token keeps asking for a little more room. Parsing results, line numbers in error messages and the 64 MB token limit must all stay exactly as they are.

Today `buf_` is a `std::vector<char>`. In `Space`, any bytes already parsed are dropped with a `memmove`, and `lines_before_` and `bytes_before_` are advanced. Then, if the vector is smaller than `end_ + want`, it is resized to exactly that size. `want` is `max(min, end_)`, so a pending token gets at least as much room again as it already holds. The trouble is `resize`: it value-initialises every new byte, and that memory is immediately overwritten by the read that follows. All of that zeroing is wasted work.

I want storage that is not initialised on allocation. I'll replace the vector with a `std::unique_ptr<char[]>` created by `std::make_unique_for_overwrite`, and keep the size myself in a new `buf_size_`. I could try `reserve` and write into capacity past `size()`, but that is undefined behaviour. A custom allocator with a non-initialising `construct` would work, but it is more machinery than one buffer needs. A plain owned array with an explicit size is the simplest correct choice, and it needs `<memory>` in the header.

Once I own the growth, I also choose its policy. `resize` probably grows the capacity geometrically anyway, but an exact-size allocation here would copy everything on every small increase. A read may fill less than was requested, so the next `Space` call can ask for a little more, and a long token can creep forward this way. So the new size will be `max(end_ + want, 2 * buf_size_)`. Growth is at least a doubling, and a long token is copied only a logarithmic number of times. When growing, I copy only the live bytes, `end_` of them, because everything before `pos_` has already been shifted out.

There are a few edge cases. At the start, `buf_` is null with size zero. The first call to `Space` has `pos_` at zero, so it skips the `memmove`, and I guard the `memcpy` with `end_ > 0` so nothing is copied from a null pointer. Before any input, `Pending()` builds a view from a null pointer with length zero, which is valid. `Fail` counts newlines from `buf_.get()` up to `at`. That stays correct because `at` always points into the current buffer, and a reallocation happens only inside `Space`, never while a token is being scanned. The `kMaxToken` check in `Parse` still compares `end_ - pos_` in the same way, so the 64 MB limit is unchanged.

The rest is mechanical: every `buf_.data()` becomes `buf_.get()`. That covers `Token`, `StartTag`, `EndTag`, `Special` (including the `at_start` check against `bom_`), `Parse`, `Fail` and `Pending()` in the header. I'll replace the member comment with one explaining why the buffer is not zeroed, so nobody turns it back into a vector. I should check whether anything else in the project reaches into `buf_` or assumes it is a vector.

Tests should feed the same document in many chunk sizes. They need tokens that straddle chunk ends, fill a chunk exactly, or grow well past the buffer, and they should assert identical events and identical error line numbers each time. They should also cover a token that grows by small amounts across many reads. Reading from uninitialised bytes would probably show up under a sanitizer run of those tests.